The main window has no icon of its own. In the title bar, taskbar and window switcher it shows a generic placeholder instead of the program's icon, so the app is harder to pick out among other windows and looks unfinished. The main window should carry the program's icon.

TMainForm's constructor sets the window flags (title hint, system menu, minimize, maximize, close) and then goes straight on to resolve m_places. It never assigns an icon, so the main window falls back to whatever default the platform or the application supplies. The cleanest fix is to call setWindowIcon right after the flags, in the same place the window's chrome is configured. The icon comes from a shared programIcon() helper rather than from a resource path written into this constructor. That way any other window or dialog that wants the same icon can ask for it in one place, and the icon can't drift between them.

I need to include the helper's header next to the other local headers. I also need to check that programIcon() returns a valid QIcon here, meaning the resource is compiled in. If it isn't, the window would quietly end up with no icon again. A test should construct the form and assert that windowIcon() is not null.